When a project is saved as XML, the save already refuses a project file name that points at one of the project's own entry files. It still accepts the name of the project's data file or header file. In that case the project's XML text replaces the data or header file and that content is lost. Saving over either file should fail the same way saving over an entry does: no write, the existing file left untouched, and the usual project-not-found error returned.

Today `WriteXmlProject` calls `IsOneOfItsEntries` before `host::ReplaceOutputContents`. That check builds a `host::OutputPlan`. It adds every used, named entry whose name does not start with '*' as an input, resolving it against `prjdir` when that is set. It then adds the project path as the output and asks `FindConflict`. The datafile and headerfile fields never go into the plan, so a project path equal to either of them passes the check and gets overwritten.

The fix I want keeps the same plan and feeds `info.datafile` and `info.headerfile` into it as inputs too, skipping either one when it is empty. They need the same relative-to-`prjdir` resolution the entries get, so I'll move that into a small local lambda and use it in both places. Writing a separate string comparison would miss whatever equivalence rules `FindConflict` and `host::HostRules` already apply, such as case or path normalisation, so going through the plan is better. Since the function no longer checks only entries, I'll rename it `IsOneOfItsFiles` and widen its comment. The caller and its `VORL_ERR_PRJ_NOT_FOUND` result stay the same.

A test should set `prjdir` to a temp folder and put a data file there with known contents. It should then point `prjfile` at that file, once as `datafile` with an empty `headerfile`, and once as `headerfile` with a different `datafile`. Each case should expect `VORL_ERR_PRJ_NOT_FOUND` and the file's contents unchanged. Giving the relative name in the field and the absolute path in `prjfile` also covers the resolution step.